The ciphers read and write files by path only, so an open follows a symbolic link, and a file listed earlier is opened by whatever name it has at that moment, even when another file has taken that name since. Reading should open exactly the listed file in its folder and refuse it if it was replaced. Output should be created inside that same folder without following links. Output should get exactly the source's permission bits whatever the umask, and its identity should be available for checks.

Right now this header only gives path-based constructors. TFileReader(path) and TFileWriter(path, mode, permissions) resolve the full path again on every open, so anything that changes between listing a folder and opening a file goes unnoticed. I'm keeping those constructors. Next to them I'm adding a TFileReader that takes a TFileRef (folder, name and the identity recorded at listing) and a TFileWriter that takes an open TFolder plus a name. Both types come from the new shared header this one includes. The TNativeHandle alias leaves this header, probably for that shared one, since folders need a native handle too.

On POSIX the reader uses openat with O_NOFOLLOW and reports ELOOP as "it is a symbolic link". It opens with O_NONBLOCK so a FIFO can't hang the open, accepts only a regular file (EISDIR for a folder), then clears O_NONBLOCK again. On Win32 it opens the reparse point itself. Either way it compares the handle's device and inode, or volume serial and file index, with the recorded identity, and refuses with "it was replaced since it was listed".

The writer creates with O_NOFOLLOW and O_EXCL or O_TRUNC. SetPermissions sets exact bits after creation, because the creation mode is masked by the umask. Identity() lets the output logic compare identities instead of the old path-based IsSameFile check.

Tests should cover a symlink at the name, a file swapped after listing, a FIFO, and the exact mode under a restrictive umask.